Block decryption zero-fills its whole output buffer even though the cipher overwrites every byte of it. It also keeps a length special case that other checks already cover. I want this path simpler and without the wasted work. Results, the terminator after the plaintext, and the logged errors must stay as they are.

Today `BlockDecrypt` rejects `n < 1 || n == INT_MAX` as short input and then `calloc`s `n + 1` bytes. The cipher then writes all `n` of them. The only byte the zero fill serves is the one past the ciphertext, which acts as the string terminator. So I switch to `malloc` and store `buf[n] = 0` myself, right after the decrypt call succeeds and before `buf[n - 1]` is read as the pad value. The failure path frees the buffer without reading it, so uninitialised bytes never leak out there. A short comment records why every byte is accounted for.

The `INT_MAX` guard looks redundant. The size is computed as `static_cast<size_t>(n) + 1`, which cannot wrap. INT_MAX is odd, so the check that `n` fits the block size (the one logging `Cipher::kBlock`) should probably reject it anyway; I still need to confirm that check really is a multiple-of-block test. Tests should pin down three things. Decrypted output is terminated exactly after the plaintext. Zero or negative lengths still log the short-input message. A length that is not block-aligned is still rejected.